Two faults in how files are handled. Rewriting an ID3v2.4 tag drops every frame the editor does not model, such as a PRIV frame, so saving an edit quietly destroys data that other programs put there. Reading a tag, or the ID3v1.1 trailer, from a file the user cannot write to is refused, even though nothing is written. The wanted outcome: a write keeps every untouched frame byte for byte, and reads work on read-only files, failing only when a write is actually attempted.

In the file-conditions test the write scenario builds an old tag holding TIT2 and COMM, writes a new title, comment and picture, and checks only what the model holds. A PRIV frame in the old tag would be lost and nothing would catch it. Id3v1Read carries refusesReadOnly, and ReadTagWithPictures uses the Moving conditions, which probably include refusing read-only targets too. So the tests currently describe a reader that opens files for writing.

The write now has to read the frames it does not understand from the existing file and put them back. I am adding a PRIV frame of "owner", a zero byte and 6000 bytes of 0x5A to the old tag. That makes the frame's body 6006 bytes, large enough that padding and moving the audio matter across the padding and audio-size variants. After the write I check that exactly one kept frame comes back, through KeptFrames, and that its size is 6006. Checking the count catches duplication as well as loss. Keeping the frame alongside the model, rather than teaching the model about PRIV, covers any unknown frame.

For the reads I give each scenario its own conditions instead of Moving. ReadTagWithPictures still reads and needs the target, and it needs room and a new file because it extracts pictures into Temp, but it no longer refuses read-only files. Id3v1Read just reads and needs the target. The reader code itself probably opens files read-write and still needs a look. The interop and window tests should confirm that the kept frames survive for other taggers and that a read-only file shows its tags.